Controller tests that check transcript and session-metadata polling are racy. After start, the harness reports the recording as live as soon as the stream peer has the start message. At that point the pollers may not have answered yet. A test that then advances virtual time cannot tell which poll it triggered, or whether the poller was even asleep. The harness should only report "live" once both pollers have had their first answer. It should also let a test step exactly one poll at a time.

Right now startLive presses start and waits until the controller is live, the stream connection count has risen and the newest connection holds frames. Then it returns. The transcript and session pollers run on their own, through STTAPIClient on the shared QNetworkAccessManager, and the harness never observes them. So a test that advances the fake clock right after startLive races the first poll. Advancing by a period could fire a tick while the first request is still in flight, or the tick could fold into the first one. I want a deterministic signal. Hooking QNetworkAccessManager::finished and recording each reply's URL path gives me that. Once a reply is counted, the awaiting code has probably already run to its next wait, so the poller is asleep again. That is sturdier than guessing from timer state or from how many requests went out.

With the paths recorded, answersTo counts them. startLive additionally waits until sessionPath(sessionId) and its "/transcript" variant each have at least one answer; if that fails, why gets the status text as before. The step helpers read the count, advance the clock by one period (2000 ms for the transcript, 2500 ms for the session meta) and wait for at least one more answer. The header needs the new declarations and the m_answeredPaths member. Those periods must match the controller's real intervals, which still needs a look. A test should check that each step adds exactly one answer and that startLive fails cleanly when a poll never comes back.